In the search field above the mail letter list and above the entries list, pressing Down currently does nothing useful. The user should be able to type a query, press Down, and land in the list on the first match with it shown. This should work even if Down is pressed before the typed keys have been searched, so the keyboard path never loses its place.

Today TSearchField handles Esc itself and passes everything else to QLineEdit, so Down never leaves the field. I want the field to claim an unmodified Down and tell its owner that the list should take over. The owner knows its own list, so a signal fits better than having the field reach for a sibling widget. The catch is coalescing. Right after fast typing, the QueryChanged search is still pending on Coalesce. If Down goes straight to the list, it would land on stale rows. So when the timer is active I stop it and run TakeText at once, and only then announce the move.

In the mail window, the handler focuses LetterTable. If there are rows and nothing is selected, it selects row 0 and runs KMailLettersClick, so the title field shows that letter. An existing selection is left alone. The entries tab focuses ListView and sets the current index to row 0. The tests type "boris" and press Down before the search runs. They check that the letters have focus, the rows are t3 and t0, exactly row 0 is selected, and KMTitle shows t3. For entries, after Esc, Down gives the view focus on row 0.